The source formatting is inconsistent. Some short statements are wrapped across lines when they would fit on one, and some long statements run far past a sensible width. The code should follow one line-width rule everywhere so that reading and reviewing it is uniform and format-only noise stops showing up in real changes.

In main, the call to QApplication::setWindowIcon passes QIcon::fromTheme with a fallback QIcon from the resource path. The second argument is aligned under the opening parenthesis of fromTheme, which indents it deeply. Under the wider column limit the whole fromTheme expression fits on one continuation line. So the consistent layout breaks after setWindowIcon's opening parenthesis and indents the argument by four spaces. I keep the theme name, the resource path and the comment exactly as they are, so the icon choice does not change.

The same reflow applies across the project. Short helpers such as lineRef and FinalizeCaption join onto one line. Single-statement ifs join with their body when they fit. Over-long QStringLiteral calls and LogLine calls break after the assignment or before the argument. Nothing here should change behaviour, so no new test is needed. A build plus the existing tests is enough to confirm the change is purely textual.